When telegrams arrive in a steady stream, the trace window repaints about every 50 ms, roughly twenty times a second. Nobody can read a running trace that fast, and each repaint costs more than recording a whole second of telegrams, so busy traffic makes the window expensive for no benefit. The trace should still show a new telegram shortly after it arrives, together with whatever came in meanwhile. It should repaint at most about five times a second, and it should still do nothing while no traffic comes in.

Right now `refreshTimer_` is a single-shot timer with a fixed 50 ms interval. Whenever the model emits `recordsWaiting` and the timer is idle, it starts, and `refresh()` publishes the batch when the timer fires. Under continuous traffic, the next telegram after each refresh restarts the timer straight away. Refreshes therefore come back to back, about 50 ms apart. The delay after the first telegram is fine. What's missing is any limit on how often refreshes happen.

I'll keep two separate numbers. One is a batch delay of 50 ms: the least time a telegram waits so that others can join its batch. The other is a minimum refresh spacing of 200 ms. I'll add a `QElapsedTimer sinceRefresh_` and restart it at the top of `refresh()`. A new `scheduleRefresh()` returns early if the timer is already running. Otherwise it starts the timer with the larger of the batch delay and the part of the 200 ms not yet used up since the last refresh. Before the first refresh the elapsed timer is invalid, so I treat it as a full interval having passed and the delay falls back to the batch delay. I'm not making the timer periodic, because then something would keep running while nothing comes in. Computing the delay when the timer is armed keeps the idle behaviour and still caps the rate. After a long quiet spell, the elapsed time exceeds 200 ms, so the subtraction goes negative and the max clamps it back to 50 ms.

The header comment on `refresh()` needs to mention the new cap. `refreshPending()` still reports whether the timer is active. A test should pin down three things: the first telegram refreshes after the batch delay, the next telegram right after a refresh waits until 200 ms have passed since that refresh, and nothing is pending while no telegrams arrive.